The tile-wall rules code (building the wall, opening a shuffle, dealing hands, show-down placement and turning tiles over) depends on the client's context type and on the protocol layer for its pause helper and its table state types. That ties game rules to the network protocol and the client shell, even though all it needs is the state of one table and its screen. The table's context, state, and pause helper should belong to one table-level module that rules and protocol handlers both use. That keeps layers one-directional and lets the rules be reused and tested without the protocol or client code. Behaviour must not change.

Every function in this rules file except small helpers such as `HandLabel` and `IsWallIndex` takes a `client::Context&`. `OpenShuffle` calls `protocol::PauseSeconds` to hold for two seconds before standing my first pair up. `RevealOwnHand` reads `protocol::TableState` and `protocol::MyTiles` to decide whether the clicked wall index is one of my own tiles. In practice the file needs only a handful of things: the main window's `back_kst` tiles and a few of its labels, the sprite store in `ctx.platform.sprites`, the fit used by `ui::PlaceScaled`, the table state, and a blocking pause. None of that is client or protocol logic, yet the includes and qualified names pull both layers in.

The cause is where these types live, not anything the rules do. The protocol handlers such as the hand-start and hand-result code already call into `rules::`, so the rules reaching back into `protocol::` for `Pause` and `TableState` makes a cycle between the two. I plan to move the context, table state, pause helper, seats, clock, round reset and pump-job slots into one `table` namespace that both sides depend on. Here that means including `table/Pause.h`, and spelling the types `table::Context`, `table::TableState`, `table::MyTiles` and `table::PauseSeconds`.

One alternative is to leave `Context` in `client` and add forwarding aliases. That keeps the cycle and only hides it. Another is to pass each function the narrow pieces it uses, such as the window, sprites and fit. That would be a much wider change to signatures like `DealPair`, `MoveTilePair` and `ShowFaces`, which all thread the context through. Switching the namespace keeps every signature's shape and only changes the qualifier, so call sites in the protocol handlers change just as mechanically. The one place where I narrow more is the coin animations. `AnimatePayout`, `AnimateJackpot` and `UnloadCoins` will take a coin stage, or the window and coin sprites, instead of the whole context. Because of that, `SettleStaker` and `OnHandResult` take the sound service explicitly. That lives in the other files; this file needs no such split.

Nothing in this file's logic should move. The guards stay exactly as they are: `IsGroup`, `IsPosition` and `IsWallIndex` with their bounds, and the early return in `RevealOwnHand` when I am the banker or `mine.dealt` is false. So does the check that the clicked index matches `wallIndex[0]` or `wallIndex[1]`. `MoveTilePair` still blocks through its steps, and the two-second pause in `OpenShuffle` still blocks too. I need to make sure that `table::PauseSeconds` still pumps the same way the protocol version did. This code relies on nothing else running while a pair slides.

Other things follow from this. The rules header switches its include to `table/Context.h` and updates all six declarations. The hand-start and hand-result handlers replace their `protocol/` includes other than `protocol/Seating.h`, and `net/PumpSlots.h`, with the `table/` ones and pull the moved names in with using-declarations. They also refer to `table::lobbymsg` and `table::kContinueCountdownSlot` / `kTurnCountdownSlot`. Any remaining user of `client::Context` or `protocol::TableState` elsewhere probably breaks at compile time, which is useful. I still need to look through the rest of the tree and the build files for the moved headers.

For tests, compiling is most of the guarantee. I also want something that builds a table context without the protocol layer and checks the rules behaviour. `RevealOwnHand` should do nothing for the banker, for an undealt hand, or for an index other than my two wall indices. `DealHand` and `OpenShuffle` should ignore an out-of-range group. `HandLabel` should keep producing the same points text.